The sandbox SQL Server has no BACKUP or RESTORE DATABASE and no ALTER DATABASE options such as SINGLE_USER ... WITH ROLLBACK IMMEDIATE, and sp_dboption is not answered. Admin scripts and backup tools written for SQL Server 2000 fail against it. They should work, with a restore made by one session seen by all other sessions.

Today runSimple routes every CREATE, DROP or ALTER DATABASE to runDatabaseStatement. BACKUP and RESTORE have no branch of their own. Each session keeps open connections in connections_. That means a database file replaced by another session's RESTORE or DROP would still be read through stale handles. So I am adding a generation counter to the registry, and the session keeps seenGeneration_. At the start of executeBatch the session clears connections_ when the generation has moved. It only does this outside a transaction and outside an open bulk load, because dropping connections there would break work in progress. The parser also has to treat ROLLBACK after WITH as part of the statement, not as a new statement.

I am adding runBackupRestore and runAlterDatabase. ALTER DATABASE is routed before the generic database branch. I am also adding a public runDboption so the procedure code can reach it. All of these share a status bitfield through setDatabaseStatus and databaseStatus. Bit 4096 marks single-user: USE into such a database fails with error 924 when another session is already in it. Tests should pin down backup then restore across two sessions, and the single-user rejection.